The property grid in the main editor window shows values, but the user cannot work with them. Double-clicking a row, pressing Enter or Space, or pressing Delete does nothing. There is no right-click menu, so the user cannot copy, cut, paste or delete a value, edit it as text, start a row's wizard, or open the reference for a property. Pressing Enter in the property filter does not move the user into the grid. A value that comes from a shorthand gives no hint of where it came from. These grid commands are wanted so that properties can be edited from the grid without going to the source.

Today the window connects only the grid's F1 key, which opens the help page for the properties area. In the grid view, keyReleaseEvent handles Qt::Key_F1 and passes every other key to QTreeView. The grid has no context menu policy. The window names the tree and source popup menus but has no menu for the grid. The session's rowsChanged signal rebuilds the grid completely through refreshGrid. That is heavier than needed when only the shown values change, for example after a paste that updates a shorthand and its longhands.

In the window I will connect the grid's doubleClicked signal and a new editKeyReleased signal to editValue. A deleteKeyReleased signal goes to deleteValueAsked, which confirms before deleting; the menu's DeleteValue action deletes without asking. I will give the grid Qt::CustomContextMenu and send customContextMenuRequested through runCommand to showGridMenu. The position is in viewport coordinates. That function shows either the menu or a group's wizard. The new actions (CopyValue, CutValue, PasteValue, DeleteValue, EditAsText and HelpAbout) are wired with onTriggered. EditAsText calls editValue(true) so the value editor opens on its text page. HelpAbout passes the action's data string to m_questions->reference; enableGridMenu probably fills that string for the focused row. The value clipboard belongs to the window, apart from the system clipboard, so copying a value does not overwrite what the user has in the system clipboard. The three row wizards stay disabled because their windows do not exist yet.

For key handling in the view, I will remember the key pressed without auto-repeat and act only when that same key is released. Otherwise a Return that closes a dialog, or a key pressed in another widget, could start an edit when it is released over the grid. Return, Enter, Space, Delete and F1 are consumed; all other keys still go to QTreeView. The grid menu gets the name TBXPopupMenu2 in nameObjects, like the other popups, and shows tool tips. A row set through a shorthand can then explain why Cut and Delete are unavailable. The model gets its note from the ValueFromShorthand message through setShorthandNote, where %1 stands for the value, and uses it as the value's tool tip.

To avoid a full reload, the session emits rowValuesChanged. The window answers by calling the model's valuesChanged and the view's syncFromRows, so expansion and the current row stay as they are. Enter in the property filter calls focusFirstShownProperty, which puts the focus on the first property that passes the filter. Edge cases include no focused row and a group row under the cursor. In those cases focusedRow returns nullptr and the commands should do nothing.

Tests should check these points. Double-click, Enter and Space open the value editor for the focused row. Delete asks for confirmation and respects the answer. Copy followed by paste moves a value between rows through valueClipboard, and the system clipboard is not touched. Cut and delete are disabled, with a tool tip, for a value that comes from a shorthand. A key pressed elsewhere and released over the grid does nothing. Enter in the filter focuses the first shown property.